When the configuration is printed or shown with secrets hidden, only the free-form `[commerce]` table gets the loose check that hides keys whose names merely contain a secret word. Everywhere else, a misspelt or misplaced key such as `cache.stripe_api_key`, `logging.webhook_secret`, or `auth` under `[persistence.redis]` is printed in full. Any key the configuration does not declare in its table should be hidden when its name holds a secret word. Declared keys such as `secret_file` or `signature_param` must stay visible, so operators can still read their real settings.

Right now the redaction walk has three scopes: Root, Fixed and FreeForm. The only way into FreeForm is a root key equal to `kFreeFormTable`, which is "commerce". `is_secret_key` accepts a key if `is_sensitive_key` matches it. In FreeForm it also accepts a key when `ends_in_sensitive_word` matches. `redact_value_at_path` works out the same thing from the text of the path: it checks for "commerce" or a "commerce." prefix, and it always judges the first segment as Fixed. So the loose test depends on one hard-coded table name and nothing else.

That is where the gap comes from. The real question is not "is this under commerce" but "did the operator invent this key". Commerce is one case of that, because the schema declares nothing inside it. A typo in `[cache]` or a key put in the wrong table is another. Also, even inside commerce, the suffix test is narrow: `auth`, `db_passwd` or `signature_ttl` do not end in a sensitive name. So I want a broader test, `holds_secret_word`. It matches if the name contains any of a small set of secret words, ignoring case, or if it passes the existing suffix check.

I can't just apply that broader test to every key. Declared settings like `secret_file`, `signature_param` and `token`-adjacent names would disappear, and the redacted output would stop being useful. The schema already knows which keys are declared, so the walk should carry the schema along. I'll track a `SchemaPlace`, built with `SchemaPlace::of(Config::record())`. It steps down a level with `under(key)` and answers `declares(key)`. A key is a secret if it is a sensitive name. It is also a secret if the current place does not declare it and its name holds a secret word. Commerce needs no special case any more, so `kFreeFormTable` and the `Scope` enum can go.

`redact_value` has no document context, so it passes a null place. A null place means every key counts as declared and is judged only by the sensitive names, the same as the old Fixed scope. In `redact_value_at_path`, I start at the document root and judge each segment against the current place before stepping under it. The first segment now gets the loose test too: a bogus top-level key holding a secret word hides the value. After the loop, the place I've reached is handed to `walk` for the value itself. Lifetimes need a little care. In `walk` the inner place is a local whose address is passed into the recursive call, and that is fine because the call finishes before the local goes out of scope. One thing still needs a look: what `under` returns for a key that isn't declared. I expect a place that declares nothing, so everything beneath an unknown table gets the loose test. I should confirm that, and confirm that commerce really comes back as a table that declares nothing.

Alongside this, the header comments for `redact_value`, `redact_document` and `redact_value_at_path` need rewording. They should say the document walk knows the schema, and `redact_value` goes by names and shapes alone. This file also needs the record, schema-place and config headers.

Tests should pin down several things. First, `holds_secret_word` on its own: true for `api_token`, `Webhook_Secret`, `auth`, `x-apikey` and `signature_ttl`, false for `privatekey`, `key`, `mode` and `max_memroy`. Second, path cases: `cache.stripe_api_key` and `logging.webhook_secret` are hidden, `[persistence.redis] auth` is hidden while `key_prefix` is kept, and `admin` keeps `secret_file` but hides `token`. Third, `auth.hmac.signature_param` stays visible. The config-text case that expected `[cache] stripe_api_key` to be kept no longer holds, so that expectation has to go.